The player frame tests carry their own copy of the whole engine bootstrap: the GL window, clock, input, sprite banks, fonts, world, particles, game engine and level manager, plus the matching teardown and the aim, step and screenshot helpers. Other frame tests that need a running level would have to copy all of it again, and the copies would drift. The player tests should keep doing what they do today: load "01 First Dive.lvl", drive the dolphin, and save screenshots named player_<name>.png. The shared level setup should be reusable by other frame tests.

Today PlayerFrames is a plain ::testing::Test that does everything itself. SetUp skips when there is no DISPLAY, opens an 800 by 600 GL context, starts the WorldClock at 1/64 s, initialises ZInput on a FakeWindow, wires the picture makers and tile-set hooks, loads sprites and fonts, and installs a ZGraphicGL primitive. It then initialises world, entity grid, particles, escape key, cheats and mouse, builds an FB_GameEngine, starts the First Dive level, enters the game and grabs the player dolphin. TearDown undoes this in reverse order, but only if game was created. The fixture also has releaseAll, aim, frame and save, and save writes buildFolder()/player_<name>.png.

Almost none of this is specific to the player. Only the level path and the file name prefix are. So I am moving the bootstrap, the teardown, the helpers and the state (clock, window, game, dolphin) into a shared fixture header, and PlayerFrames derives from it. The base needs to take the level path from its caller rather than fixing one, so SetUp does the engine setup and a separate start(path) loads the level, enters the game and looks up the dolphin. The screenshot prefix becomes a savePrefix member. PlayerFrames sets it in its constructor, so it is in place before any test body calls save, and the files stay named player_<name>.png. I could instead have made the level path and prefix constructor arguments or virtual hooks. A member plus an explicit start call is simpler, and it lets a derived fixture do more between the engine setup and loading the level.

The delicate part is control flow in gtest. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived SetUp. So after calling LevelFrames::SetUp, PlayerFrames must check IsSkipped() or HasFatalFailure() and return early. Without that check, a missing X display or a failed gl().open would still go on to call start, and FB_Paths would be touched before it is initialised. The same applies inside start: its ASSERTs on loading the level and on a non-null dolphin return only from start. The test body then does not run, because gtest skips it after a fatal failure in SetUp. That is acceptable, and bodies that dereference dolphin are never reached after it.

Teardown has to stay tolerant of a partial setup. The old guard on game being null covered the skip and early-failure paths, and the base TearDown needs the same guard. In the new split there is also a window where game exists but the level never started. It probably still tears down cleanly, because game->leave() and FB_LevelManager::shutdown() ran in the same order before, whether or not a level had loaded. That is worth a look when I write the base.

Beyond the new header, the build needs to find it for this test target. Any other frame test that wants a level can now derive from the same base and choose its own prefix and level. W and H move into the base with the rest, so nothing in this file should still use them without qualification. I'll check the test bodies below for that.

For verification, the existing PlayerFrames tests are the check. They should pass unchanged under Xvfb and still write player_*.png into the build folder with the same probe values from save. Without a display they should still report as skipped rather than failing or crashing in start or TearDown.